On Linux desktops, selecting text makes it the "primary selection", and a middle click in any input pastes it at the pointer. Our length-limited text field and text view do neither. Selecting text in them with the mouse or the keyboard offers nothing to other apps. A middle click does nothing at all. Users coming from other desktop apps expect both. We want text selected in these inputs to become the desktop's selection. A middle click in an editable input should paste that selection at the pointer, trimmed to what the input's length limit still allows. Other extra mouse buttons should keep their current behaviour.

The editor class already tracks anchor and caret and moves them in several places. In keyDown these are the shifted arrow keys, Home/End with or without Ctrl, and Ctrl+A. In mouseDown they are the double-click word selection, the triple-click select-all and the plain or shift click. mouseDragged also extends the selection. None of these touch a pasteboard. Clipboard traffic only happens through the explicit copy, cut and paste paths. So the desktop's selection never learns what was selected here, and nothing handles the middle button.

I'll add one private helper, publishSelection. It writes selectedText() to kpv::Pasteboard::selectionPasteboard(), but only when selectionLength() is greater than zero. I call it after each selection-changing path listed above, rather than inside setCaret. setCaret also runs for plain caret moves and inside edits, and publishing there would either be wasted work or push text the user never chose to select. For the arrow and Home/End keys I publish only when shift is held. An empty selection never overwrites what another app published, which matches how primary selection usually behaves.

For pasting I add pasteSelectionAt(point, frame). It first calls sync() and finishComposing() so an outside text change or an in-progress IME composition doesn't get mixed in. It reads the selection pasteboard and returns false when the string is empty. Otherwise it puts the caret at the point, which collapses any local selection so nothing gets replaced, and calls replaceSelection with EditKind::Other. Going through replaceSelection should apply the input's length limit and undo just as a normal paste does, though I should confirm it trims to the remaining room. The field and the view each need an otherMouseDown override. For button 2 it makes the input first responder, pastes, and refreshes the display and the input method. Any other button goes to the base class. The field also returns early when it isn't editable.

A test should select a word in one field with Shift+Ctrl+Left. It should then check that a back-button click on a second field changes nothing. A middle click should append the word and make that field first responder. A second middle click should stop at the limit. The source field's text should stay unchanged.